Residual decoding in decode_residuals is a hot loop, and for every coded residual in a group with extra bits it makes two separate bit-reader calls, one for the extra bits and one for the sign. I want each residual decoded with fewer bit-reader calls while producing exactly the same values.

Right now, after looking up the group parameters for a code, the loop calls bits.read_bits(g.extra_bits) when extra_bits is nonzero, builds the magnitude from the code offset, the group base and those bits, and then calls bits.read_bits(1) for the sign. The extra bits and the sign sit next to each other in the stream, so I can fetch them together with one read of e + 1 bits. For this to give the same results, the combined value has to hold the sign in its low bit and the extra bits above it, which means read_bits must put the first bits read in the high positions. I still need to confirm that in the bit reader. If it holds, the sign is bits_read & 1 and the extra bits are bits_read >> 1.

When e is zero this becomes a single 1-bit read, which matches the old sign read, and m stays equal to code. I am assuming e + 1 never exceeds 31 bits, so extra_bits must be at most 30. I should check residual_group_params to confirm that, and check that read_bits accepts that width. A test should decode a stream that mixes zero and nonzero extra-bit groups, both signs, and the largest extra_bits value, and compare the output against the current decoder bit for bit.